Converting between UTF-8 and wide strings mishandles characters outside the Basic Multilingual Plane on platforms where wchar_t is 16 bits, such as Windows. Going to wide, a character like an emoji is truncated into a single wrong unit. Coming back to UTF-8, each half of a surrogate pair is turned into its own replacement character, so text with such characters cannot round-trip. Both directions should handle these characters correctly where wide strings are UTF-16. A lone or misordered surrogate half should still become U+FFFD without swallowing the character next to it. Linux behaviour must not change.

Today utf8ToWide decodes each code point with decodeUtf8At and pushes it as a single wchar_t. That is fine where wchar_t is 32 bits. Where it is 16 bits, anything above U+FFFF loses its high bits when cast. wideToUtf8 walks one wchar_t at a time and replaces anything in the D800–DFFF range or above 0x10FFFF with kReplacement. On Windows that means a well-formed pair comes out as two replacements. There is a second, quieter issue: it casts wchar_t straight to char32_t. If wchar_t were signed, a high unit would sign-extend into a huge value, and it would become a replacement only by accident.

I want one switch on the width of wchar_t, evaluated at compile time, rather than platform #ifdefs. On the encode side, a small helper handles output: when the width is 2 and the code point is above 0xFFFF, it emits a high/low pair, and otherwise it pushes the value as today. On the decode side, I cast each unit through the unsigned type of the same width before widening. The pair is combined only when the width is 2, the current unit is high, a next unit exists, and that next unit is low; then I skip it. Every other path keeps the existing range check, so a lone half still maps to U+FFFD. I check the bound with i + 1 < wide.size() so a high surrogate at the very end doesn't read past the string. On 32-bit wchar_t the combining branch is constant-false, so surrogate values there keep turning into replacements exactly as before.

The edge cases matter because of how the loop steps. A high followed by a non-low must consume only the high, so the next character survives. A low arriving first, or a low followed by a high, each get their own replacement. A trailing unpaired high also becomes a replacement. The existing single-D800 test should still pass on both widths.

Tests should pin down high-then-'A', 'A'-then-low, a reversed pair, and a truncated high at the end. These expectations hold on every platform, so they can run unconditionally. Round-tripping a real astral character would also be worth covering, since its wide form differs by platform but the UTF-8 result should be identical. Callers of these functions probably need no change.